The service tests for writing changes and for writing tables from a file both check how the operator was told the outcome, and each spells that check out on its own. The two copies have already drifted. One checks that no messages were shown through the shared message helper, the other reads the raw message list directly. Both take the last note without first making sure there is one. I want a single statement of the rule, used by both tests, so they cannot disagree: a completed write is confirmed by a note and asks nothing; any other outcome is told by one message, and a failed transfer first asks about a retry.

Right now `writeChanges` and `writeTablesFromFile` end with nearly the same branch on the expected `OutcomeKind`. For `Done`, each asserts that there are no messages and that the last note equals `told`. Otherwise, each asserts that the last message is `told` and that there are two messages for `WriteFailed` and one for anything else. The difference is in where the messages come from. `writeChanges` goes through `Messages(rig.op)`, while `writeTablesFromFile` in its `Done` case reads `rig.op.messages` directly. Those are probably equivalent today, but nothing keeps them that way. Both also call `notes.last()`, which on an empty list is an assertion failure, not a readable test failure.

I'll pull the rule into one file-local helper in the test, next to `Messages`, taking the scripted operator, the outcome kind and the expected text. It always derives messages through `Messages`, so both tests read them the same way. It takes the last note with `value(size - 1)`, the same way the messages are already read. If a write completes without any note, that then shows up as a plain compare failure against an empty string instead of crashing the test run. The comment on the helper carries the rule in words, which also absorbs the old inline remark about a failed transfer being offered for a retry.

I'm keeping the helper to exactly what the two tests share. The checks that differ stay at the call sites, each under its own `if (expected == OutcomeKind::Done)`. For `writeChanges` that is the link byte at 12 in the simulator image. For `writeTablesFromFile` it is that the only wait was `WritingTables`. The rest of each test stays as it is: the backup listing, `waitOpen` and `busyDepth`. Folding those into the helper would need extra parameters or callbacks for no real gain.

Because the helper uses `QVERIFY`/`QCOMPARE` in a void function, a failure only returns from the helper, not from the test. That seems acceptable here, since the follow-up checks are independent and Qt Test still records the first failure. The data rows of both tests should pass unchanged. The point is that the told-outcome rule is now pinned in one place for every outcome kind they cover.